The test helpers that write fixture tables and survey records still call the old French-named global path helpers, fun_Chemin and fun_Dossier_Programme. Those helpers are being renamed into the common namespace with English names. The tests must follow, so the suite keeps building and keeps writing the same files to the same places.

This test file builds paths in two places. writeTables saves the habitats and species grids as Milieux_SHOC.DOV and Espèces.DOV in the program folder. writeRecord saves a record grid into a given folder under a record file name. Both use fun_Chemin, and writeTables also uses fun_Dossier_Programme. The path header now declares these inside namespace common as joinPath and programFolder, along with setProgramFolder, normalisePath and others. So the old global names no longer exist, and this file stops compiling until its calls use common::joinPath and common::programFolder.

I only swap the names. The joining rules stay the same: a "\" or "/" at the end of the folder is accepted, and the file names do not change. Because of that, the saved files land exactly where the production readers look, for example readExportSettings, which defaults the habitat table to the same program-folder path. The wrapped argument to GridFile::save needs its continuation line reindented. Any test that sets the program folder, probably through sub_Set_Dossier_Programme, still needs a look, because it has to move to setProgramFolder. The existing assertions on save(...).ok already pin down the behaviour.